Tests that check which bytes a driver writes to I/O ports are long to write and hard to read. The port-trace helper hands back its byte writes as a list of access records, so each expectation is built from a helper call per write, and a mismatch prints as hex-annotated records. I want the byte writes of a trace returned as one short text, in the form "5003:10 5004:A8", so an expected write sequence fits on one line and a failure reads at a glance.

Right now `PortTrace` records every access and `byteWrites()` copies the `Out8` entries into a `std::vector<PortAccess>`. A free `out8(port, value)` helper exists only so tests can build the expected vector. Comparing those vectors works, but long register sequences turn into walls of helper calls, and gtest prints each failing element through `operator<<` as "out8 0x5003 = 0x10". That is noisy when the sequences being compared are dozens of writes long.

My plan is to have `byteWrites()` return a `std::string` of space-separated words, each the port as four uppercase hex digits, a colon, and the value as two hex digits, formatted with `snprintf`. Building the text in the trace itself, rather than adding a printer for vectors, means expectations become string literals, and gtest's string diff shows exactly where the sequences part. I prefix a space to every word and drop the first character at the end. An empty trace returns an empty string instead of failing on `substr(1)`. The 16-byte buffer is enough, since even a value that somehow exceeds two digits fits. While I'm here I'll fold `in8`/`in32` so the value read is stored into `accesses.back()` and returned in one expression. I'll also add `<cstdio>` and `<string>`.

The `out8` helper loses its purpose, so I'll drop it. Every test that compared `byteWrites()` against a vector of `out8(...)` probably needs rewriting to the string form, and those callers still need a look. A test should pin down that two byte writes come out as "5003:10 5004:A8", that a trace with no byte writes gives "", and that 32-bit writes and reads are left out.